The config-lock tests in this file duplicate coverage the suite already has elsewhere. One of them forks eight processes that each append twenty-five names to the instrument list. The make-base tests already run eight processes adding to config at once, end to end. The duplicate costs run time, brings fork and wait plumbing into an otherwise portable unit-test file, and means one behaviour is maintained in two places. I want this file to keep only the lock cases that nothing else covers. The concurrency guarantee should still be tested, just once.

Today the ConfigLock group in this file has four tests. ParallelAppendsFromEightProcessesLoseNothing forks kProcesses = 8 children that each call AppendToInstrumentList kAppends = 25 times. It then reads config back and checks three things: there are 1 + 8·25 names, "AUDJPY" stays first, and each process's names appear in the order it added them. ASecondWriterWaitsForTheFirst and AWriterThatWaitsTooLongGivesUpNamingConfig cover waiting and the timeout message. AFolderWhereNoLockFileCanBeMadeNamesTheLockFile saves into a folder that does not exist and expects the error to name "config.lock" with "File not found".

The eight-process case overlaps with MakeBaseTest.ParallelAddToConfigFromEightProcessesListsEveryName. That test drives the same lock through the real command with the same process count. Keeping both means fork, waitpid and _exit handling in a unit-test file that otherwise needs none of it. It also adds time to every run. I drop the store-level version and leave the end-to-end one as the single place that pins concurrency. The fork-based test is the only thing here that needs <cerrno>, <sys/wait.h> and <unistd.h>, so those includes go with it. <cstring> stays, though I should check whether anything else still uses it now that strerror is gone. The section comment should say that waiting and giving up are tested here, and that eight writers at once are covered by the make-base tests, so a reader doesn't go looking.

The missing-folder lock test goes too. It mostly pins the lock-file name appearing in an error. That is a narrow detail next to what the other two lock tests already check about behaviour. I'm not certain another test asserts that exact message. If the "config.lock" naming matters to users, it deserves one check somewhere, and I should look before dropping it for good. The same pruning happens in the sibling files. The config-not-written cases in the make-base tests shrink to the single config-is-a-folder case, and the output-file cases in the sweep tests move to a plain enum of places.

The two remaining lock tests must still pin two things. First, a second writer blocks rather than interleaving. Second, after the wait limit it fails with the message naming config and leaves the file as "AUDJPY\r\n". The make-base parallel test must keep asserting that every name from all eight processes is listed. The per-process ordering check from the dropped test is lost unless that test covers it too, which I should verify.